Extracting files from a stored (uncompressed) cabinet folder costs more than it should. The decoder keeps a separate output buffer for every folder. For a stored folder it reads each block into the input buffer and then copies the whole block into the output buffer, even though nothing is decoded and no history is needed. That is an extra copy for every block, plus a second large allocation whose fresh pages have to be touched. Stored folders should hand out their blocks with no copy and no separate output allocation.

Today CreateDecoder allocates two buffers for every folder. The input buffer is maxCompressed bytes and the output buffer is maxUncompressed bytes. In DecodeBlock, the stored path checks produced against maxUncompressed and then memcpys the input buffer into the output buffer. For a stored folder that copy does nothing useful. The output buffer only has to hold the last decoded block so that MSZIP can take history from it, and a stored folder has neither history nor decoding. The second allocation also costs page faults when it is first touched, which matters on virtualised machines.

When the method is MethodStored, I make the output buffer point at the input buffer, so ReadBlock fills the output directly. The existing comment says the input buffer is as large as the output, so the bound check still holds. I keep the stored branch in DecodeBlock and skip the memcpy only when the two pointers are equal. I could branch on the method instead, but comparing pointers keeps the branch tied to the one fact that matters. FreeBuffers then has to avoid a double free: it frees the output buffer only when it differs from the input buffer, and it nulls both pointers. I still need to check the later zeroing in CreateDecoder and the fail path. The fail path should go through FreeBuffers, and zeroing an aliased buffer once or twice is harmless.

Tests should cover several things. A stored folder should extract byte-identical data. A cabinet that mixes stored and MSZIP folders should switch decoders and free the buffers with no double free. Folder changes in both directions need exercising, so the aliasing is torn down and rebuilt correctly each time.